When the prefix's system.reg exists but cannot be read, because it is a named pipe, a folder, lacks permission or is too large, simulator detection today reports only "Flight Simulator cannot be located." with a not-found error. That hides the real cause. The report should give the real reason and name the file.

There is a second gap. A simulator folder whose name the registry's Windows-1252 conversion has damaged, leaving '?', should be refused up front with a clear message. Otherwise the program may end up opening the wrong folder's files.

Right now ReadSimPaths loads HKLM through WineRegistry::LoadMachine() when no registry is passed. It does not ask why the load failed, and if no row is found it always sets ERROR_FILE_NOT_FOUND. A missing system.reg and an unreadable one therefore look the same. I plan to give ReadSimPaths and DetectSimInstalls an optional out-parameter for the load failure, default null, so existing callers keep compiling. I'll forward-declare the failure struct in the header rather than include the open-file header. I'll treat a missing file or missing path as "nothing installed", as today. Any other code is a reason of its own: it becomes the last error, and the failure record, holding the file and its cause, is filled so callers can add it to the message. I want the record reset up front in DetectSimInstalls before the table check, and set in ReadSimPaths right after the load, so a caller of DetectSimInstalls never sees stale data.

For folder names I'll add SimFolderProblem. It splits the folder on both slash kinds and checks each part against the Windows name rules, allowing the drive colon. It returns an ERROR_INVALID_NAME message naming the folder, or an empty string for a usable one. OpenIndex and the dialog need to check it before opening anything. Tests should cover three cases: an unreadable system.reg gives its own code and a filled record, while a missing one still gives ERROR_FILE_NOT_FOUND with an empty record; a '?' folder is rejected; and "C:\..." passes.